The registry of CoreMediaIO objects (plug-ins, devices, streams, who owns what, what is published, how many property changes were reported) can only be reached through a private C++ header of the DAL layer. The camera host and the tests include that header directly and depend on its classes, so internal layout leaks into every caller. Callers should be able to look up an object, list the published objects of a class under an owner, read property-change counts, and register or drop plug-ins through the public CoreMediaIO interface instead. This test should check the object tree that way.

Today this test drives the object tree through `CMIODAL::ObjectRegistry::shared()`. It registers the two fake plug-ins with `addPlugIn`. It checks publication with `find(device)->published`, counts streams with `published(device, kCMIOStreamClassID).size()`, reads `changesOf(device)`, and confirms removal with `find(...).has_value()`. All of that needs the private `DALObjectRegistry.h` and the `ObjectRegistry` type. The camera host and the COM plug-in tests need the same thing. The public CoreMediaIO calls under test, `CMIOObjectCreate`, `CMIOObjectsPublishedAndDied` and `CMIOObjectPropertiesChanged`, are already plain C, so only the inspection side is tied to the internals.

I am moving every caller onto a C-level view of the registry declared in `CoreMediaIO/CMIOSystemObjects.h`. It has `_CMIOSystemAddPlugIn` and `_CMIOSystemRemovePlugIn`. `_CMIOSystemGetObject` fills a `CMIOSystemObject` record, or just answers whether the object exists when given a null out-pointer. `_CMIOSystemGetPublishedObjects(owner, class, capacity, buffer)` returns a count. `_CMIOSystemGetPropertyChangeCount` does what its name says. The host also needs the generation counter and a wait-for-change call. I could re-export the C++ class from a public header, but that keeps `std::optional` and vectors in the interface and does not stop callers depending on the internal record layout. A flat struct with a count-and-fill call is what the rest of the CoreMediaIO surface looks like, and the host can wrap it in a vector itself.

The old `find(device)->published` dereferenced an optional without checking it. If the device had not been made, that was undefined rather than a clean failure. I am adding a small `isPublished` helper that returns false when the lookup fails and otherwise returns the record's `published` flag. Separately, I am asserting existence with `_CMIOSystemGetObject(device, nullptr)` right after creation. That way "exists but unpublished" is pinned down as two distinct facts. The same helper covers the check that a list with an id of the wrong owner publishes nothing: the device must stay unpublished after the `kCMIOHardwareBadObjectError`.

For the published-streams check I am passing a buffer of two with capacity 2 while only one stream is published. The returned count must be 1, not the capacity, and the filled entry must carry the right `objectID`. The entry's `owner` must be the device, which is the parent link the old size check never looked at. How the call counts when the buffer is too small probably deserves its own look. The host clamps with `std::min` of the probe count and the fill count, because the tree can grow between the two calls. The host also calls with capacity 0 and a null buffer to size its vector, so that form has to return the count without writing anything.

The rest of the test keeps its shape. Only the owning plug-in may report a property change, so the change count stays at 1. Killing the device must remove the stream as well, so both `_CMIOSystemGetObject(device, nullptr)` and `_CMIOSystemGetObject(stream, nullptr)` have to come back false. The test then unregisters both plug-ins so it leaves the registry clean for the next test in the process.

Alongside this, the host's `devices()` and `waitForDevice` switch to the new calls, the waiting timeout becomes a millisecond `UInt32`, and `LoadedPlugIn` switches its add and remove calls. The COM plug-in test does the same. The build also has to make the new header reachable from the tests and the host. Whether anything else still includes `DALObjectRegistry.h` needs a check.